The fuzz harness's stream builder always writes a start record of backup type 2, the volume backup, so the raw backup path (type 1) never gets exercised. Fuzz scenarios should be able to produce streams for either backup type while existing callers keep today's behaviour.

StreamFile::Start builds a DA_REC_START record with a fixed texts block, then sets s->boType to the constant 2 before filling in startWord2 and the name offset/size fields. Any stream the harness builds therefore reads as a volume backup, and code that branches on a raw backup (type 1) never sees input. I give Start a uint32_t parameter defaulting to 2 and store it in boType. The default keeps every existing call site producing the same bytes. I prefer this over a second method or a flag on the class because only that one field differs. The texts block still says VOLBACKUP for a raw start. Probably nothing checks it against boType, but that needs a look.

Going by the comment in the same set of changes, the ring's Connect now detaches the old connection's shared memory and clears the reader's RDA buffer pointers, as a fresh process would. That suggests runs are being driven through several sessions, maybe with different backup types. New callers have to pass 1 explicitly to get a raw start. A test should check that Start() with no argument still writes boType 2, that Start(1) writes 1, and that the other start fields come out the same either way.